When a window is opened for the first time, or a window of figures is rebuilt in place of the old one, it appears but does not take keyboard focus. Typing keeps going to the previous window. A window that is opened should receive the keyboard right away, just as one that is raised does.

Today openWindow<W> has two paths. For an open window that is simply raised, the header comment describes raising it, and that path probably already activates it. When it creates a window, or replaces a W::kFreshWhenShownAgain window (moving the new one to existing->pos() and calling closeQuietly on the old one), it only calls w->show(). Showing does not reliably make a top-level window active, so focus can stay on whatever window triggered the open. After a fresh replacement it may end up nowhere useful. The fix is to call activateWindow() right after show() inside the same `if (show)` branch, and to update the header comment to say the window is also activated.

When `show` is false, nothing changes. The window stays hidden for the results windows' "Back" flow and must not grab focus. I am keeping the activation in openWindow itself rather than in each window's opening steps, so every caller gets the same behaviour. I still need to check that the raise path for an already-open window actually activates it, so both paths match. A test should check that after openWindow<W>() the returned window is the application's active window, including for the fresh-replacement case. It should also check that openWindow<W>(false) leaves the new window hidden and not active.